A version-info resource whose VALUE text exceeds what its 16-bit length field can hold is accepted today and compiled into a block with a bad length. That produces a broken resource with no warning. The script reader should reject over-long VALUE text with an error giving the file and line. Compilation should also refuse a whole version block too large for its root length field.

Right now the reader's VALUE loop keeps appending string pieces to node.text with ExpectString and never checks the accumulated size. In CompileResources, each VersionInfo goes straight from VersionBlock into add with no size check. Every node in a version block has a 16-bit length, and the root's length covers the entire block, so an oversized value or block quietly corrupts the output. I want the reader to fail right after each append once node.text.size() exceeds 0x4000, reporting "VALUE too long" at the VALUE's place. That catches the problem early, with a useful line number, and catches text built from concatenated pieces too. Per-value checks can't stop many moderate values from adding up past 0xFFFF, though. So CompileResources also needs to fail with "version block too long" when the built block passes that size, and it should move the block into add once it passes.

The test table in FaultsNameTheFileAndLine should get a case with a single string of 0x4001 'a' characters inside a VERSIONINFO. That case should expect "test.vrc:3: VALUE too long". It pins that 0x4001 characters are rejected and that the error points at the VALUE line rather than END. A case at exactly 0x4000 would probably be worth adding too, to confirm the boundary is accepted.